The first copies of lines that are kept in memory, for files read through a buffer, are only tested end to end against the model. Nothing checks their two rules directly. The first rule says which lines get copied: 8 to 1,023 bytes, only from buffered reads, never from long lines looked at in steps. The second says when copying stops: when nearly every line late in the sample was new. The model comparison also misses short-line files that are decided on one thread, and lines of 4 to 6 bytes. Both rules should be pinned at their exact bounds, so that a change to either one shows up as a failure.

Today the suite checks buffered files against the model in a data-driven test with four shapes. The last shape, index 3, makes the first 70,000 lines all new, which is more than the 65,536-line sample. After that it draws lines from the first of the pool up to its own index, at most 90,000, so some are new. The default pool builds lines of 9 to 29 bytes, rounded to the code unit. A second test builds a pool from fixed byte sizes around the bounds. That list jumps from 3 to 7, so lines of 4, 5 and 6 bytes never appear, even though everything up to 7 bytes is coded rather than copied.

The two rules I care about sit right at their limits. Copying applies to lines of 8 to 1,023 bytes read through a buffer. Anything shorter is coded, and anything longer is read again. Copying stops once at least 31 of every 32 lines in the second half of the sample were new. A file-level test can cross these bounds, but it cannot land exactly on them. It would pass just as well if the limit were 1,024 instead of 1,023, or if the share were rounded down instead of up. So I will call the two decisions directly, FirstCopies::Takes on a Segment with a length, and StopsCopying on a DistinctSample, and pair each with a table of cases. These calls are cheaper than more files, and they pin the exact numbers.

For the length rule, the rows are 1, 7, 8, 9, 1023, 1024 and 1025, which sit on both sides of both limits. Two more rows cover the other ways a line is not taken. In one, the segment has no file because the input was read whole. In the other, it has a file but longLine is set, meaning the line was looked at in place in steps. The segment only needs a non-null file pointer, so a default QFile works, and the test needs the QFile include.

For the stop rule, I fill the sample so that only the late count varies. The early half, lines / 2, is all new, read equals lines, and found is early plus late. The second half is lines − lines / 2, which is the larger half when the count is odd. I write the bound as ceil(half · 31 / 32) using integer arithmetic. Each size gets four rows: all new, exactly at the bound, one fewer than the bound, and half new. The first two stop and the last two do not. I use three sizes: 65,536, the odd 65,537 to check the half and the rounding, and 2^20.

The end-to-end test also needs a fifth shape. It works like shape 3, with new lines first and repeats after, but every line is 12 bytes, rounded to the unit. The test's premise is that an average under 16 bytes a line gets decided on one thread. That sends the stop-copying path through the single-thread decider, which the existing shapes probably never reach. The order condition therefore becomes shape >= 3. The line length stays at 9 to 29 bytes for shape 3 and is 12 bytes for shape 4. In the byte-size list I add 4, 5 and 6. Sizes that are not a multiple of the unit are already skipped, so the UTF-16 run drops 5 on its own.

Some things in other files change alongside this. The memory-need comment now says that first copies may take the place of mapped pages. The copy-bytes comment now describes the split at 256 bytes. Neither changes what the tests expect, but I should check the test comments against them.